Today the program treats its database as unusable whenever the file cannot be written. That includes a copy on read-only media or with read-only permissions, and it also includes a file that a second running copy of the program happens to be writing at startup. In both cases the child is locked out even though reading would work. The wanted outcome has four parts. A read-only database still opens so the child can play. A database that is only busy counts as fully usable. Writes wait a while for another copy to finish. When a write does fail, the Spanish message says why.

At the moment `isUsable()` returns a single boolean. `openDefault` treats a missing file, a non-SQLite file, missing tables and an unwritable file the same way. Its writability check opens `BEGIN IMMEDIATE` and rewrites `user_version`. Any failure there makes the database unusable, and that includes SQLITE_BUSY or SQLITE_LOCKED caused by another instance holding the write lock. That is the bug: a lock is temporary, but it looks like a broken file. I'm replacing the bool with a three-value state: Ready, ReadOnly or Broken. `isUsable()` becomes true for everything except Broken. The probe has to look at the native error code and mask it to the low byte, because extended codes put the primary code there. Busy and locked then still count as Ready. During the probe I set `busy_timeout` to 0 so startup doesn't stall. Afterwards I restore a configurable timeout, 5000 ms by default, so real writes wait for the other copy.

Writers need to know the state without holding a `Database` object, so the last state lives at file scope behind `currentState()`/`isReadOnly()`. `openDefault` also takes an `Access` argument, probably so that reopening after a restore can ask for read-only on purpose. The required-table list becomes public because restore should check against the same list. Failure messages get a reason appended through `writeFailureText`/`withFailureReason`. The call sites that write users, config and words probably need updating to use these. Tests should cover three cases. A chmod'ed file gives ReadOnly and is still usable. A file locked by a second connection gives Ready. A text file or a file missing its tables gives Broken.